Several statements in this schema-node file, and in some neighbouring sources and tests, are wrapped or aligned in a way that no longer matches what the project's formatter produces at the current line-length setting. Running the formatter over the tree therefore yields spurious churn. The sources should be brought in line with the formatter's output so a format check comes back clean, without changing any behaviour.

Three places in this file are broken across lines although they now fit within the configured width. The first is the return expression in node_end, which combines the map_has check with the zero dn_name test. The second is the combined null and map_has guard in dnp_find_by_aid. The third is the three-element cands initializer in dnp_strlcmp, which lists node_name plus the DSF_ALIAS and DSF_XML_NAME texts. The formatter wants each of them on a single line. The other edits in this pass follow the same rule. Some calls that are too long get rewrapped, trailing comments get realigned, and long test-case initializers get split one field per line. Because the fixes come from the formatter, I will let the tool decide where lines break rather than adjusting them by hand.

None of this touches logic. The order of operands in node_end and dnp_find_by_aid stays the same, so short-circuiting still keeps the n->dn_name read behind map_has. The cands array keeps its order and contents. No new test is needed. What matters is that the project still compiles, the existing Visit and Traverse suites pass unchanged, and a second formatter run on the tree produces no differences.